The home screen draws its wallpaper once, when it is built, and never again. If the wallpaper is changed from another process, the home screen keeps showing the old picture. The blur behind an open icon menu also keeps showing it. The home screen should redraw when the wallpaper changes, the open menu's blur should follow, and the host should be told a new frame is ready. Separately, the phone harness's "press" command should be able to give a full press on an element by id, so the menu can be opened and left open.

Right now the constructor renders the wallpaper through a free `wallpaperImage()` helper into a throwaway `UIImageView`. Nothing keeps hold of that view, so it cannot be redrawn. I'll keep the image view as a member, `m_wallpaperView`, and move the drawing into a private `loadWallpaper()`. The constructor calls it once, and the public `wallpaperDidChange()` calls it again. The change arrives as a Darwin notification, `kWallpaperChangedNotification`, with `this` as the observer. A small C callback forwards it, and the destructor has to remove the observer so nothing is delivered to a dead object. Reloading the image alone is not enough. The menu's blur is cached in `m_blurredScreen` and `m_blurredRadius`, so both must be reset. If a menu is open I reopen it so the blur is rebuilt from the new wallpaper, then call `changed()` so a host that sends pictures gets a fresh frame.

For the harness, `fullPress(CGPoint)` chains touchDown, touchMoved and touchUp, holding for `fullPressDuration`. The id lookup already used by `activate` can be shared by both commands. The test should set a different built-in background while a menu is open and pump the run loop until a change is reported. It should then check the menu is still open, that a bare wallpaper pixel behind the menu differs from its earlier blurred value, and, probably, that after closing the menu the bare pixel shows the new wallpaper.